The picture-sizing arithmetic in the surface code is repeated. Turning a design-to-device scale into a picture size, rounding it and clamping it to at least one pixel appears in both `placement()` and `render()`. Turning a logical size and device pixel ratio into device pixels, rounding up and clamping, appears in both `placement()` and `device_size()`. The copies can drift apart, so the on-screen picture and an exported render of the same scale could end up different sizes. I want one definition of each rule, shared by all three places, with no change in behaviour.

Today `Surface::placement` builds a `Placement` by hand. It takes the smaller of the width and height fit ratios against `kBaseW` and `kBaseH`, floors that at 0.01, and multiplies by `dpr` to get `at.scale`. It then lrounds the base dimensions times the scale into `width` and `height`, clamped to at least 1. Next it ceils the logical size times `dpr` into a device size and centres the picture in it, with `left` and `top` clamped at 0. `Surface::render` repeats the same scale, width and height steps with `scale * dpr` and leaves the offsets at their defaults. `device_size` repeats the ceil-and-clamp device-size steps using the widget's own `width()`, `height()` and `devicePixelRatioF()`.

I plan two small free helpers in the anonymous namespace. The first takes a device scale and returns a `Placement` with `scale`, `width` and `height` filled in and the corner left at the defaults. That matches what `render` builds now, so `render` can simply call it. The second turns a logical `QSize` and a `dpr` into device pixels with ceil and a minimum of 1. `placement` then calls both and only adds the centring. `device_size` becomes a single call passing `size()` and `devicePixelRatioF()`, which gives the same values as reading `width()` and `height()` separately.

I am keeping these as free functions, not making them members or statics on `Surface`. They need only the base constants and no instance state, and they don't belong in the header. They reach `Surface::kBaseW` and `kBaseH` by qualified name, which assumes those constants are accessible from outside the class. That still needs checking in the header. A helper that did the whole centring would not fit `render`, which wants no offsets, so the split follows where the copies actually overlap. I also need to check that `Placement`'s default `left` and `top` are zero, since `render` depends on that today as well.

Edge cases are unchanged. The 0.01 floor on the fit ratio, the minimum of 1 on every dimension, and the clamp at 0 on the offsets all stay, and the rounding modes stay lround for the picture and ceil for the device. A test should fix exact `placement` results for a few logical sizes and dprs, including fractional dprs and a zero-size widget. It should also check that `render(s, dpr)` gives an image the same size as `placement` gives at the same effective scale.